qx200d, the projector service, today serves only HTTP metrics. A controller program, qx200ctl, needs a way to reach the running service, and operators want a record of each projector line's traffic so they can see later who sent what. Both need to be settable from the command line. The control socket's location has to be choosable, so that test runs and side-by-side services do not collide. There must also be a way to turn recording off. The usage text should document these options and their default locations.

Right now parseServiceOptions knows config, listen, check-config, probe, speed, json, help and version. ServiceOptions carries only config, listen, probeDevice, speed and json. serve() builds the Fleet and the HTTP responder, starts them and runs the event loop. Other work is adding a control server, console servers and line recorders to serve(). They need two inputs from the user: a path for the control socket and a choice about recording.

I am adding a `--control-socket PATH` option that takes a value, and a `--no-record` switch. In the parsed options I store controlSocket as the raw string. An empty string means "use the default", and serve() resolves that to serviceRuntimeDirectory() plus ControlSocketName. I don't want the parser to work out the default. The parser should stay a pure mapping of arguments, and the runtime-directory lookup depends on the environment. Keeping the lookup in serve() also keeps parser tests independent of RUNTIME_DIRECTORY and XDG_RUNTIME_DIR. Recording is on by default, so I use a negative switch and set record to the inverse of isSet(noRecord). A positive `--record` would make the common case longer to type. Both values are read only on the serve path, after the early return for help and version, next to options.config. Both options have to go into the parser's addOptions list, or parse() would reject them.

The usage text gets a second line for the serve form and descriptions for both options. The control-socket text lists the default qx200d.sock and the folder order: $RUNTIME_DIRECTORY, then $XDG_RUNTIME_DIR/qx200d, then /run/qx200d. That order should match serviceRuntimeCandidates. The no-record text names records/NAME/DAY.tsv under $STATE_DIRECTORY or $XDG_STATE_HOME/qx200d. I should check that against what the recording folder function actually returns.

Tests should pin down several things. Without the flags, controlSocket is empty and record is true. `--control-socket /x` is taken through unchanged. `--no-record` makes record false. `--control-socket` with no value is refused with the parser's error. The test harness that launches qx200d has to pass its own socket path per run, and the test main should point XDG_RUNTIME_DIR at a temporary folder and unset RUNTIME_DIRECTORY. That way the default socket never lands in a shared place.